The player controller is tangled with its parts. The lyric display and the playlist each hold a back-reference to the controller through host interfaces. They call up into it to read the position, arm the tick, load an entry or stop the song, and they change its state from below. The controller also owns the display timer and the engine directly. Because of this the display and the playlist rules can't be tested alone, and control flow is hard to follow. The goal is one-way calls: the parts answer and report, and only the controller acts, with behaviour unchanged.

Today PlayerController privately inherits DisplayHost and PlayListHost. It hands `*this` to `playList_` and `display_`. It owns `engine_`, which is built from `song_`, and a single-shot QTimer `tmr_` with a 33 ms interval. On each tick it forwards to `display_.tmrTimer()`, and the display then calls back through the host. It asks HasStream, ReadPositionMs, CurrentLine and SetCurrentLine, and it calls SongEnded, SetPlayProgress, ArmTimer and UpdateSpectrum. The playlist does the same: SetState, LoadEntryFile, StartLoadedSong, StartDisplay, NothingToPlay, UnloadAudio, RemoveAllRows and RefreshStatusLine. Callbacks run in both directions, so a tick can load the next entry from inside the display, and neither part can be understood alone.

I'll move the song model, engine and tick into a song session that the controller owns. The controller reaches the engine through `session_.Engine()` or a const `Engine()` helper. On each timeout it asks `session_.Tick()` for an outcome and acts on it. Stopped calls Stoppa. Paused just returns, because resuming arms the tick again. Ended sets Idle and follows whatever the playlist's SongEnded returns. Playing updates progress, renders, refreshes the spectrum when not full screen, and re-arms. The display becomes a pure renderer. It takes a snapshot the controller builds: position, length, play index, entry count, notice text, a redraw flag taken from the session, and either lyric content or a playlist view. Its only report upward is the surface-changed callback, now a plain lambda instead of a host interface. The playlist rules return a step (Nothing, Load, Start, StopAtEnd) for Up, Down, Previous, Next and SongEnded. All but SongEnded take the current state as an argument, and `Follow` carries the step out.

I considered keeping the host interfaces but narrowing them. That still leaves the parts driving the controller, and the reentrancy through processEvents in StartDisplay would stay hidden inside the callbacks. Returned outcomes make each part testable by plain assertions. The notice timing leaves the display too, into a small clock-injected timed notice that the controller owns, so its expiry can be tested with a fake clock.

Some edge cases need care. Changing the lyric offset used to go through `display_.ShowNotice`, which probably redrew at once. Now the controller sets the notice and calls ShowFrameNow. That re-renders only with a stream present and the state Playing or Paused, so a paused song still shows the new offset. ShowFrameNow also calls TakeLine and invalidates lyrics. I should check that TakeLine consumes nothing the next tick relies on. A mouse-up on the bar used to be handled by the display. Now it is ignored unless a stream is playing, and the display only maps the point to a target through BarTargetAt; the session does the seek. Left and Right keys used to set LyricsDirty only when the jump succeeded. The session's JumpBack and JumpForward must keep that rule. In LoadEntry, the play index has to be set after LoadFile, because unloading the old song clears it.

Other code changes with this. The action file gains Follow, LoadEntry and ReplacePlaylist/AddToPlaylist, and VoKBtnClick and MP3BtnClick use them. PausBtnClick arms through the session. The header drops QTimer and the host bases and adds the session, screen modes and folder scan, with Scanning delegating to the scan. In the display file, MonotonicMs comes out of the anonymous namespace so the notice can default to it. ListChanged now both refreshes the list and invalidates lyrics, replacing the old scattered LyricsDirty writes.

Tests should pin down the tick outcomes. Ended must set Idle and then follow the playlist step. Paused must not re-arm. Stopped must call Stoppa. The notice should expire exactly when the clock reaches its deadline. A step of StopAtEnd should set EndOfList before stopping. A bar click while paused should not seek. Finally, the offset notice should appear at once while paused but not without a stream.